Two switch statements in the packet pipeline, the one in OutcomeOf and the counter update in PacketPipeline::ProcessPacket, put each case label and its body on a single line. The rest of the codebase does not write switches this way. Reformat them to match, with no behaviour change.

OutcomeOf maps DecodeResult to PacketOutcome. Store gives Stored, Reject gives Filtered, and Malformed breaks out so that the trailing return gives Malformed. ProcessPacket later switches on the outcome to bump counters_.stored, counters_.filtered or counters_.malformed. In both switches each label and its body are crammed onto one line, probably from before the formatter settings were applied. That makes these switches inconsistent, and it makes diffs noisy whenever a case gains a second statement. I put each case body on its own indented line under its label and keep every return and break exactly where it is.

The semantics must not move. Malformed still breaks to the fallback return, and each counter case still ends with break, so nothing falls through. I keep the explicit enumeration with no default, so compiler warnings about an unhandled enumerator keep working. A behavioural test is not really needed. Existing pipeline tests that check counters and outcomes for stored, filtered and malformed packets should pass unchanged, and a formatter check on this file should come back clean.